The file-local constants in the histogram-drawing code still have French names: kBarre, kNoir, kRouge, kVert, and kPointsTitreX and kPointsTitreY for the title font sizes. The rest of the code is moving to English names, and other files are doing the same with their own colour and size constants. Mixed-language names slow down readers and make it harder to search for a colour across the codebase. Give these constants clear English names. Nothing else should change: the chart must look exactly as it does now, with the same colours, font sizes, bars and frame.

The drawing routine TraceGraphe sets up a ui::Chart from a powder::DescriptionPo… record and returns the powder::HistogramChart. It uses a handful of file-level constexpr values. The colours come from the local rgb helper, which returns red + 256*green + 65536*blue. kBarre is a pale blue-grey used to fill the bars. kNoir is used for the bar outline and for the four overlay lines that frame the plot. kRouge colours the X axis and curve 0, and kVert colours the Y axis and curve 1. There are also three font sizes: kPointsGraduations at 8, kPointsTitreX at 9 and kPointsTitreY at 12.

Nothing here is broken. The problem is only the names. The surrounding files are getting the same treatment: elsewhere kNoir is becoming kBlack, kRouge kRed, kBleu kBlue and kTitre kTitle. So this file should use the same words, so that a search for kBlack or kRed finds every use. I'll use kBarColour for the bar fill, kBlack, kRed and kGreen. The two title sizes become kTitlePointsX and kTitlePointsY, which puts the noun first and the axis last. I'm leaving kPointsGraduations as it is for now. Renaming it would be reasonable, but it isn't needed to keep this change small, and it can go with a later pass over the tick-label names.

I considered replacing the constants with inline rgb(...) calls at each use, or moving them into a shared colour header. I'm not doing either. Inlining would lose the meaning that the names carry. A shared header would also change names: the other file's kDarkGreen is 120*256, which equals this file's rgb(0,120,0), but sharing constants across files is a different change from a rename. Keeping the definitions local, with the same values computed the same way, keeps this change behaviour-neutral.

Because the constants sit in the file's own scope, the rename should only reach the uses inside TraceGraphe: setTitleFont, setAxisTitleFont, setAxisColor, setCurveColor, setBars and the four addOverlay calls. Other files define their own constants with similar names, and probably in their own anonymous namespaces. That means the new names shouldn't collide even where another file also has kBlack or kRed, but I should check it once the code builds. I'll also look for any other reference to the old names in this file, such as comments or later functions, so nothing still refers to kNoir.

For testing, the useful check is that the chart state after TraceGraphe is unchanged. Axis X should have colour 255 and Y should have 120*256. Curves 0 and 1 should match those colours. The bars should be filled with rgb(200,200,250) and outlined in 0. The four frame overlays should be black at the corners GrapheXMin, GrapheXMax, GrapheYMin and GrapheYMax. The title font should be 12 points and the X axis title font 9 points. If a test already snapshots these properties, it should pass without edits.